The counter allocator in `TdtmQvnProxCodigo::next` mishandles its transaction when creating a counter row fails. It rolls back inside the insert's catch block. On the last attempt it rethrows into the outer catch-all, which rolls back a second time. That second rollback can fail or raise its own error, hiding the real database error from the caller. It may also leave the connection in an inconsistent state. I want every exit path to end the transaction exactly once and close the read query: success, retry, exhausted counter, missing row and final insert failure. The original error must reach the caller.

Today `next` opens a write-locked transaction with `conn.beginTransaction(true)` on each loop pass and wraps the body in a try with a catch-all that closes `read`, calls `conn.rollback()` and rethrows. When `lock.execute()` finds no row, it tries the insert. If that raises `platform::DatabaseError`, the inner handler rolls back and either continues or, once `attempt >= kInsertAttempts`, rethrows. That rethrow is still inside the outer try, so the catch-all calls `conn.rollback()` again on a transaction that is already gone. Depending on the driver, this either errors (and replaces the `DatabaseError` the caller should see) or is silently wrong. The manual bookkeeping is the root cause: two handlers each believe they own the rollback.

Rather than patch the inner handler, I want scope to own the transaction. A `platform::db::Transaction` guard is constructed with the connection and `writeLock=true`. It is committed explicitly on the two success paths and rolls back in its destructor otherwise. I still need to confirm that this class exists with those semantics, or write it. In particular, its destructor must not throw, and it must not roll back after `commit()`. With it, the retry `continue` just lets the guard go out of scope. Every throw (exhausted counter, vanished row, storage errors, final insert failure) rolls back once.

Closing `read` also needs a scoped guard, so I use a small local struct whose destructor calls `read.close()`. I declare it after the transaction, so it is destroyed first and the query is closed before the rollback runs, as the current catch-all did. On the normal path `read.close()` is already called after `storedNumber`, so the guard closes it a second time. Likewise on the retry path it closes a query that was never opened. I need to check that `Query::close` tolerates both cases, which is probably already the case, since the existing catch-all closes it unconditionally.

A test should make the insert fail on every attempt and assert that the caller receives the `DatabaseError` itself, with no rollback error. It should also check that the connection is no longer in a transaction. Further tests should cover one failed insert followed by a successful retry that returns 1, the "esgotado" and "sumiu" errors leaving the connection clean, and the normal increment still committing `current + 1`.